On a small screen, a dialog whose template is taller than the display is simply clipped. Its height is capped at the screen height, and the controls below the bottom edge, often including OK, cannot be seen or tapped. The dialog becomes unusable. A tall dialog should instead let the user drag a finger on the empty space between controls to scroll them up under the caption, stopping at the ends. Once a control has been scrolled into view, tapping it should work as usual. Dialogs that already fit must behave exactly as before.

Today `Dialog::build` sizes the window to the template but clamps the height to `screen.height()`. Every control becomes a direct child of the dialog window, placed at its template top times the scale plus `captionHeight()`. Nothing ever offsets the controls, so anything laid out past the clamped height sits off-screen. The test template on a 240×320 screen has 440 pixels of content, so OK starts below the bottom edge and stays there.

My plan is to put the controls on a separate body window below the caption, but only when the content is taller than the space under the caption. That body takes drags that start between controls and moves each control by the scroll delta, clamped to between 0 and the content height minus the body height. A mouse wheel can drive the same scroll. I could scroll the whole dialog window or shrink the layout to fit instead. Moving the dialog would drag the caption away, though, and shrinking would make controls too small to tap. A body that scrolls only the controls keeps the caption fixed and their sizes unchanged. Dialogs that fit get no body, so their layout and parenting stay as they are.

The test has to pin several things. The window height should equal the screen height. `maxScrollY()` should be exactly 440 minus (320 − `captionHeight()`). OK should start with its top beyond 320. A drag longer than the range should clamp to `maxScrollY()` rather than overshoot. After that drag, OK should lie fully between the caption and the bottom of the screen. A tap at OK's centre should then produce a single `BN_CLICKED` for `IDOK`, which proves that hit-testing follows the moved controls and that the drag itself clicked nothing. Finally, the same template on a 480×640 screen should report a `maxScrollY()` of 0.